The font tests each create a font and release it by hand as their last line. When an ASSERT fails partway through, gtest returns from the test early, that release never runs, and the font keeps its reference to the shared test device. Any later test that counts device references, such as the one checking that a font holds the device, then fails for a reason unrelated to what it tests. I want every font these tests create to be released however the test exits, so that one failure cannot cascade into others.

Right now many tests in this file follow the same shape. It gets a raw standin::Font* from MakeFont, asserts that it is non-null, works with it, and calls font->Release() at the end. A gtest ASSERT that fails returns from the test body, so any assertion between creation and that final line skips the Release. ObliqueIsSynthesisedWithoutItalicFace has several ASSERT_GE checks in the middle, and GlyphTexturesAreWhiteWithCoverageInAlpha asserts on the glyph texture. Either one failing leaks a font. The font holds the device, and once it has drawn a glyph its textures hold the device too, so a single leak shifts the device's reference count. FontHoldsTheDevice compares that count against a baseline. If the device from TestDevice() is shared across tests, as it probably is, one failing font test can drag down unrelated ones.

The fix is to give each font an owner whose destructor does the Release. Adding try/finally-style cleanup or moving the asserts into helpers would not cover every early return. A scope-bound holder does. I'll use a small templated reference holder in the test support code, support/com_ref.h, under testcom::Ref. MakeFont already hands back a font the caller owns, so the holder has to adopt that pointer without an AddRef. Otherwise every test would leak one reference the other way. The same holder should also work for ID3DXFont, ID3DXSprite and textures in the sprite, allocation and raster tests, which have the same manual-release pattern. For those it needs an Out() accessor to pass to creation functions and getters.

There are a few details to get right. ItalicDrawsDifferentlyFromUpright evaluates `upright && italic`, so the holder needs a boolean conversion. I'll write ASSERT_NE against font.get() instead of the holder itself, because gtest's comparison printing works cleanly with raw pointers and I'd rather not give the holder a comparison with nullptr. Calls such as font->GetGlyph and font->syntheticItalic go through operator->. References to a Glyph taken from the font stay valid, because the holder lives until the end of the test body. That is the same point where the old explicit Release ran.

FontHoldsTheDevice is the one test where release timing is itself under test. After dropping the font it checks that the device count is back to `before`. A destructor would run too late for that check, so the test needs an explicit Reset() in place of the old Release() call. That keeps the check meaningful, and it also shows that Reset really releases, though Reset must also null the pointer so the destructor does not release a second time.

For the other files, the sprite test calls GetTexture twice into the same holder. Out() therefore has to release whatever the holder already has before exposing its address, or the first bound texture leaks and the reference counts checked just after End would come out wrong. After those gets the test resets `bound` explicitly, so the counts on first and second are back to their baselines before they are compared. The raster tests still unbind with SetTexture(0, nullptr) before the holder goes out of scope, and that order stays the same.

No new test is needed for the behaviour. The existing assertions keep their meaning, and FontHoldsTheDevice already pins down that dropping the holder returns the device count to its baseline. The real gain is that a failing assertion elsewhere no longer disturbs that count for later tests.